When the search writes its catalogue into a folder it is also scanning, the catalogue file ends up registered as a found file. So can the temporary files a save leaves beside it and the lock file taken while searching. Running the search again makes things worse, because each run can add these files once more. The catalogue's own file and the files its saves create next to it should never be registered. Files with the same name in other folders, and every other file, should still be found as before.

Today ScanFolder walks the tree with an explicit stack. It resolves the root through lister_, and every plain file it reaches goes straight to AddFoundFile. Nothing knows where the catalogue lives, so it is treated like any other file. For the search to know, it needs the catalogue's path, so I give AutoSearch an m_catalogue member and have the command fill it with an absolute path. I rename the command's folder-only helper to FullPath so it can serve both the folder and the catalogue.

I don't want to compare full path strings, because links or a differently spelled route can reach the same folder. So at the start of ScanFolder I split m_catalogue at its last separator and resolve only the folder part, since the catalogue file may not exist yet. I keep the name and the resolved folder, with a trailing separator, which means the separator lookup has to move earlier. During the walk the check stays cheap: the name is tested first, and only a match on the catalogue name, on IsTemporaryOf, or on IsLockFileOf costs a ResolvePath of the current folder, followed by a SamePath against the stored folder. IsTemporaryOf belongs beside TempName so the naming rule lives in one place. The matching lock-file rule in file_lock still needs a look. If there is no separator, or the folder does not resolve, catalogueFolder_ stays empty and nothing is excluded.

Tests should pin down several cases: a catalogue inside the scanned folder is not registered; a ".name.tmp…" leftover and the lock file beside it are not registered either; a file with the catalogue's name in another subfolder is still registered; and a folder reached through a link to the catalogue's folder is still excluded. A name that is only ".name.tmp", with nothing after it, must not count as a temporary file.